A batch encodes one run at a time, even on a machine that could easily run several encoders together. Long batches with many rows or many bit rates per row therefore take far longer than they need to. The batch should keep up to a configured number of runs going at once, with one still the minimum. Each run's failures, output tags and report line must still belong to that run, and the remaining-jobs count must stay correct. An abort, or the end of the list, should only stop the batch once every running encoder has finished.

Today BatchState describes a single current run. It holds the input path, display name, output directory and file name, command line, video bit rate, label, position and tags. prepareNextJob either moves to a further bit rate of the current job or takes the next row, and passes buildRun a remaining count worked out from the list. record and finishJob read those same fields to build a failure entry and to write tags through outputPath(). The encode thread's runOnce prepares one run, encodes it and loops, and that only works because nothing else is prepared while a run is going.

The obstacle to running several encoders is that all per-run data sits in one shared place. Once a second run is prepared, the first run's finish step would tag the wrong output and report the wrong name. The fix is a BatchRun value that carries everything its own finish needs: the paths, tags, label, position and outcome, plus a job number so that the bit-rate runs of one row can be grouped. state_.run becomes only "the run prepared last". skipRun, ensureOutputDirectory, finishJob and writeTags all take the run they act on, and outputPath moves onto BatchRun. The report currently derives the video kbps text from state.profile and the input path. Since a later row may load a different profile, I compute that text inside buildRun and store it on the run.

The profile, runIndex and runsPlanned_ can stay shared, because preparing runs is still sequential: a further bit rate of the last taken job still comes before the next row. I could instead run one runner per slot, but then the profile cache and the run numbering would split. prepareNextJob should say what it found instead of leaving callers to inspect commandLine and running. It now returns Run, Skipped, Wait or Over, and Wait is the new case, meaning nothing can be taken until a running run ends.

There are several edge cases. After an abort with runs still open it has to return Wait, and only call stopAfterAbort once openRuns_ reaches zero. The same applies to an empty list, which ends the batch only when nothing is open, so rows added meanwhile join at the next look. openRuns_ is incremented before a refused run is skipped, so runOver's decrement always balances: every prepared run reaches runOver exactly once. runSlots clamps parallelRuns() to at least 1. The remaining count becomes jobsLeft: list rows plus jobs still going, which I mean jobsGoing to count from the jobs that still have runs left. runsLeftOfJob_ is set to the row's run count when the job is taken. When a job's last run ends while others are still running, the labels are refreshed so the count drops at that moment. beginBatch resets the new counters, the map and state_.run.

Outside this file, the header needs BatchRun, the Next enum, and the host interface gains parallelRuns. The encode thread needs a loop with active runs and waiter threads, and the observer's runSkipped takes the run. The headless host takes its run count from its caller, and the report reads videoKbpsText from the run. Whether every host implementation provides parallelRuns still needs a look.

Tests should use two slots and fake jobs. They should pin down that each good run tags its own output path, that failure entries carry the right display name and output file, and that Wait comes back while runs are open after an abort or at list end, with Over only afterwards. They should also check that jobsLeft counts a multi-bit-rate row once until its last run ends, and that parallelRuns of 0 behaves like 1.